The export benchmarks cover whole-document exports and multi-frame runs. None of them isolates the steady-state cost of a static job's later frames, where every mesh file is already on disk and unchanged. That per-frame overhead is the walk, the gathering and hashing of each mesh, and writing the scene file. It is what users of long animations on big static scenes pay every frame, and it is what the current optimisation work targets. A benchmark is wanted that measures exactly one such frame at 10,000 and 100,000 objects.

The existing benchmarks, such as BM_ExportFrames, time the first export along with later frames, so mesh writing dominates and hides the cost of a kept frame. I want a benchmark that builds the document with fillDocument, configures a ZarvexSceneExporter for a scene file, and runs exportScene once outside the timed loop. After that, every timed iteration bumps the frame number with setFrameNumber and exports again. Each mesh is then found unchanged and kept, so what is left is the hierarchy walk, the helper collection, the hashing, and printing the scene. Those are exactly the parts I am reworking in other code: the walk's reusable stacks, the vector for expanding_, printing mesh elements straight into the scene file, and the early returns in collectUsedHelpers.

Both the warm-up export and each timed export must return 1. Otherwise the benchmark skips with an error rather than reporting a bogus time. The console is cleared after each export so that accumulated messages do not grow across iterations and skew later ones.

I use real time, millisecond units, and 10,000 and 100,000 objects. A fixed iteration count keeps the 100,000 case bounded. I make that count overridable with a preprocessor default of 5, so a longer run can be compiled without editing the source. I report objects as a counter and as items processed, so per-object cost can be compared across sizes. The usage comment at the top of the file gets a filter that matches the new benchmark alongside ExportFrames.